The T-SQL rewriter turns CURRENT_TIMESTAMP into getdate() everywhere, including a column's DEFAULT clause in CREATE TABLE. That mangles table definitions, because a bare call is not accepted as a DEFAULT. A column DEFAULT should keep CURRENT_TIMESTAMP exactly as the user wrote it.

Today, in ExpressionRewrite, a lone CURRENT_TIMESTAMP token (p + 1 == e) is always replaced with getdate(). Inside CREATE TABLE that produces "default getdate()". SQLite does not take a bare function call as a column default without parentheses. It also changes how the stored definition reads. I could wrap every replacement as (getdate()), but the definition still would not read as written. So I skip the rewrite when the previous significant token, found with sql::SkipTriviaBack, is the keyword "default". I also emit the replacement in parentheses so it stays valid in any other DEFAULT-like spot.

SkipTriviaBack probably returns an index past the end when nothing precedes the token. IsWord therefore has to check k < n_ before indexing. The select-list expectation in the tests changes to (getdate()), the header comment is updated, and a CREATE TABLE case with a datetime default is added to show it stays unchanged.